Our window's recorded position can be wrong after a window manager frames it, moves the frame or takes it away. The code asks the server where the window is at moments when the frame may stand anywhere. Bounds should follow the places actually given to the window.

Today a ReparentNotify calls UpdatePlace. A ConfigureNotify that the server itself sends also falls back to UpdatePlace. UpdatePlace asks the server, through a coordinate translation to the root, where the window is. But while a frame comes or goes, that answer says nothing reliable about where the window manager is putting us, and each such event costs a round trip. ICCCM already gives the right source. A window manager reports every place it gives a framed window with a synthetic ConfigureNotify in root coordinates. While no window manager frames the window, the server's own report is relative to the root. So I track in the window whether it is framed, and let OnReparent set that from the reparent event, probably by comparing the new parent with the root. OnConfigure then takes the place when the event is synthetic or the window is unframed, and otherwise ignores its place. Reports older than configure_serial_ are still dropped.

Turn now waits first unless something is pending, then delivers, dispatches, fires timers and paints. That makes the bool results of DeliverPosted and FireTimers dead, so both become void, and the header declarations change with them. Tests should cover three cases for a framed window: a non-synthetic ConfigureNotify keeps the bounds, a synthetic one moves them, and reparenting back to the root makes server reports count again.